Several test sources no longer match the project's formatting style. Some lines run past the column limit, probably 120 characters. Some calls and initializer lists are wrapped by hand in ways the formatter would not choose. In one benchmark source, the include order is off. This means anyone who runs the formatter over the tree gets a large unrelated reformat mixed into their own work, which makes reviews noisy. I want these files brought in line with the formatter's output so that it leaves them untouched. No test should change what it checks.

This file is a set of end-to-end tests for the veltchan tool. It covers log counting, log following, config checking, the config pair message and advise. The tests are behaviourally fine. The trouble is layout. A few statements sit on one line far past the column limit. Examples are the loop that replaces "@corpus" and "@escapes" placeholders in the run arguments, the loop that builds the findings string from each side's "where" and "why", and two RunVeltchan calls with long argument lists. Other statements are wrapped by hand at points the formatter would not pick. One case is the popen command string in the follow test, which breaks before " 2>&1". Another is the ConfigCase list inside ::testing::Values, which is indented as a separate block after an open parenthesis.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run the formatter and take its output, not to hand-wrap to my own taste. If I pick the breaks myself, the next person who formats the file gets a diff again, and that is the problem I am trying to remove. So I take the formatter's choices even where they look a little odd. For example, in the ReceiverTableSmaller LogCase the trailing 1, 2, 0 and true each land on their own line once the argument vector fills the line. Likewise the Values list hugs the open parenthesis, and each ConfigCase continuation aligns under its brace.

The main risk in a pure reformat is changing meaning by accident. Splitting a string literal is fine only if the pieces still concatenate to the same text. The expected messages compared with find() have to stay byte-for-byte the same, for example "the pair cannot work: the receiver's HdrTblSize 4 (file line 2) is smaller than the sender's 8 " followed by "(file line 1)". I also check that the nested ternary in the placeholder loop keeps the same operand order, and that the range-for bodies without braces still cover exactly the one statement they did before. After the reformat, the single-statement loops still have no braces, just with the statement on its own indented line, and that binds the same way.

The same pass covers the other test and tool sources in the tree, so the whole project formats cleanly at once. The log reader test gets a long UseConfig call and two long EXPECT_EQ expectations rewrapped. The built-in, replay and help tests get their argument lists rewrapped. The benchmark source gets sorted includes, with algorithm moved into order among the standard headers and velt/velt_exit.h placed after the local headers, plus rewrapped long lines. The config-checking code gets rewrapped fmt::format calls and JSON initializers. Moving includes is the one change that could matter, but the benchmark probably does not depend on header order, so sorting should be harmless. I still need to build it to be sure.

I am not changing any assertion, expected value or test name. Also, INSTANTIATE_TEST_SUITE_P keeps the same name-generating lambdas, so the parameterised test names stay stable.

No new test is needed. The check is that the full test suite builds and passes with the same set of test names as before. Running the formatter over the touched files a second time should then produce no further changes, which shows the files now match its style.